Add-on lists on game folders that live on servers are not read or kept today. Commands that list add-ons skip those folders with a note, and installs to a server record nothing about what they put there. The wanted outcome is that a server's list of add-ons is read, listed alongside local folders and kept up to date when a run installs to it. A list that cannot be read, or is larger than a journal can be, is reported with a clear reason rather than half-read.

Today readJournal opens the journal over SFTP and reads it in 64 KiB chunks itself. It stops with "too large to be a journal" once the running size would pass kLargestJournal, and it closes the handle on every path. Now the journal is read from more places: the listing reads a server's ledger, and the remote destinations read it once a run. Whole-file reading with a size cap is a job for SftpSession, so I am moving it there as readWhole(path, limit, status). That function opens the file, reads until it gets an empty chunk, closes the handle every time, and returns nothing on a failed open, a failed read, or passing the limit.

When the limit is passed, readWhole sets the status text to "too large". readJournal maps that exact text back to "too large to be a journal", so the message users see stays the same. Comparing text is a bit loose, but it keeps the session free of journal wording. Tests should pin down three cases: a file right at the limit reads whole, one byte more gives the too-large message, and a read failure passes the server's status text through. The line parsing after the read does not change.